The round meter's scale-drawing routine takes a parameter struct whose name, TScaleSpec, says nothing about what it holds. In fact it carries tick-end points, a base rotation and two layout switches (labels below, width measured in the control's font). Other places in the project use "spec" just as loosely: a test's listing of INI entries and a test helper that describes a wave file. Readers keep having to open the definition to learn what a "spec" is. The names should say what the data is. Drawing behaviour must stay exactly the same.

DrawScale in TRoundMeter receives a const TScaleSpec& Spec. It reads T1 and T2 to size the font when FontAutom() is set. It reads WidthOnControl to choose whether the linear label width is measured on the control's own Canvas() or on the passed canvas. LabelsBelow sets where the first label sits relative to T2. BaseTurn rotates T1, T2, LogMinor and the label origin onto the reference ray through RotatePoint. All of that is geometry plus two placement flags. "Spec" reads as a requirements document, not as a set of points and a turn.

I rename the struct to TScaleGeometry in the TRoundMeter class declaration and rename the parameter to Geometry, both in the declaration and in the definition. Every Spec.X read in the body becomes Geometry.X, with no change to the arithmetic. I considered splitting the two booleans into their own parameters, since they are not strictly geometry. That would change DrawScale's signature for every caller and grow the change past a naming fix. The field comments already explain the flags, so I keep them in the struct.

The callers I know of are TMeter270, TMeter180 and TMeter120. Each one builds a local TScaleSpec named scale in DrawDialFace, and those declarations have to become TScaleGeometry. The local name scale can stay. Other subclasses may also build one, so I should grep for TScaleSpec to be sure nothing is left behind. There are two similar loose uses in the tests. In the INI test, the string spec and the file spec.txt that is passed to the Python writer become listing and listing.txt. In the sound test, WaveSpec becomes WaveFormat and the case member spec becomes format. A name clash is worth a check here: WaveFormat already has a bool field called format. Those are separate scopes, one a struct field and the other a member of the anonymous case struct, so they should not collide.

No behaviour changes, so no new test is needed. The existing meter drawing tests, the INI round-trip test and the wave header test should all pass unchanged. A clean build confirms that every use of the old names is gone.